When a help page's Japanese text is wrapped across several lines in the help source, the viewer shows a stray blank wherever a line was broken. Japanese does not put spaces between words, so these gaps look like typos in the middle of words and sentences. Authors should be able to wrap long Japanese lines in the source without this happening. Line breaks between Latin words must still read as spaces. The parser tests should pin down exactly what page text comes out, so that a future parser change cannot quietly bring the gaps back.

Today `HelpFile::Parse` adds every body line to the current page's `html` as the line followed by a newline. When the viewer renders that HTML, each newline becomes whitespace. For English that is what we want. For a paragraph like 部屋の / 作り方、 split across source lines, it puts a visible space between の and 作, which is simply wrong in Japanese typesetting. The cause is the join step in the parser, not the viewer.

I want to fix it where lines are joined, not by asking authors to keep every paragraph on one long line. That would make the help source hard to edit and diff. Fixing it at parse time also means the stored page HTML is already correct. Then `DocumentFor`, the viewer and anything else that reads the page all get the same text without special handling. Before adding each new line, I check whether the accumulated HTML ends in a newline. If the character just before that newline is wide, or the new line starts with a wide character, I drop the newline instead of keeping it. I need a small helper that classifies a character as wide. A single threshold at U+2E80 is enough: that covers kana, kanji, CJK punctuation such as 、 and 。, and the full-width and half-width forms block. Latin letters, digits, ASCII punctuation and the angle brackets of tags all fall below it.

Some edge cases need care. Tags are ASCII, so a break after `</b>` or before `<b>` is decided by the characters on either side of the break itself. In 作り方、 followed by a line starting `<b>K</b>`, the break is dropped because 、 is wide. The break between `</b>` and `and` stays, because neither `>` nor `a` is wide. So does the break between `and` and `more`. The check reads the character two from the end, so it must guard that the HTML holds at least two characters. It also reads the first character of the new line, so it must skip that read when the line is empty. The first body line after `@@page` starts from empty HTML, so nothing is chopped there.

Nothing else in the parser's behaviour changes. Signature checking, `@@page` and `@@index` handling, duplicate detection, and the error messages stay as they are. While I'm in these files, several long statements need rewrapping to a narrower line width. That affects the parser's error returns, the `SysInfo` environment lambdas, the settings-summary rows and a few test assertions. I also move the `text/number_text.h` include into sorted order. None of this changes behaviour.

In the test for the help parser I add a case with a minimal signed file. It has a `contents` page whose body mixes wrapped Japanese, an inline `<b>K</b>`, and wrapped Latin words. The test should compare the page's `html` exactly, not use `contains`. It must show that the Japanese breaks vanish, so 部屋の作り方、 joins straight onto `<b>K</b>`. It must also show that `\nand\nmore` keeps its newlines, and what the end of the page looks like. A short comment above the case should say that a break next to Japanese text is not a blank, while one between Latin words is.

The existing assertions stay as they are: the parse errors, the broken-link check on the CRLF sample, and the full list of index words. Some of them only get rewrapped to fit the narrower width.